In the laser_slit windows, texts that were designed in Tahoma are drawn in the same normal-width DejaVu Sans that stands in for Verdana. Tahoma is the narrow sibling of Verdana, so those texts come out too wide for their fixed designed sizes. This shows in the parameter dialog and its OK and Abbrechen buttons, the shadowed labels, and the read-only memo. These texts should fit their designed boxes again.

Right now the layout helpers have one family, SerifenlosFamilie, set to "DejaVu Sans", and Schrift builds every font from it at a pixel size. That treats Verdana and Tahoma as if they had the same widths. They don't: Tahoma is narrower, and every control is placed at absolute designed positions and sizes. So texts that were meant for Tahoma run wide in boxes sized for it. DejaVu Sans has a condensed width, DejaVu Sans Condensed, which fits Tahoma well. I'll keep Schrift as it is for Verdana and add a second entry point, SchmaleSchrift, with the same signature for Tahoma. I'll split the family constant into one for each, VerdanaErsatz and TahomaErsatz, and move the shared body into an internal helper that takes the family. A single function with a flag would be easy to misread at call sites.

Each caller then has to be switched where the design used Tahoma. That means the TForm2 dialog font and its OK and Abbrechen buttons, Memo1 in TForm5, and the Schattentext labels. Any other call that still uses SerifenlosFamilie needs a look. A test could check that SchmaleSchrift keeps the pixel size, bold and italic, and asks for the condensed family.